The accuracy report breaks out okurigana words separately, but says nothing about words written only in katakana. Those words are typed and converted like any other, yet the analyser often leaves them unread, so they probably behave quite differently from kanji words: they are likely to be missing from the dictionary or to rank poorly. The report should say how many katakana-only words were typed, and show what share of them came first, were reachable and had their key missing, both cold and after learning, the same way okurigana words are reported now.

Right now `Tally` keeps one flat set of counters for all words (`words`, `first`, `inline_`, `reachable`, `missing`) plus a parallel set prefixed with `okuri` that mirrors some of them. `TypeWord` computes a bool `okuri` and adds it beside most of the general increments: `okuriWords` next to `words`, `okuriMissing` next to `missing`, and so on. `main` then prints one hand-written row per counter, each pairing a cold and a learned `Percent` call. Adding katakana the same way would mean four more fields, four more paired increments and three more hand-written rows. Every new breakdown would grow all three places, and it is easy to update one and forget another.

The word needs to say whether it is katakana-only first. The typing side now sets a `katakana` flag on `Word`. `_SplitToken` clears it for direct words and sets it from `katakanaOnly` for words that need reading. So this file only has to read `word.katakana`.

I'll take the per-group counters out into their own struct, `Shares`, which holds `words`, `first`, `inline_`, `reachable` and `missing`. `Tally` will hold three of them: `all`, `okuri` and `katakana`. `steps`, `mismatches` and `misses` stay on `Tally`, since they are only reported overall. In `TypeWord` I collect pointers to the groups that apply to the word: always `all`, plus `okuri` when `word.okuri` is non-empty, plus `katakana` when the flag is set. Every increment then loops over that list. The groups may overlap, so a word counts in each one it belongs to. Where `words` is bumped matters, and I keep it where it is now. It happens before the look-up check, so a word rejected as a typing fault still counts in the group's `words` but in neither `reachable` nor `missing`, just as `okuriWords` behaves today. `steps` stays a `Tally`-wide sum, added only for reachable words, as before.

For printing, I give the `row` lambda the raw part and whole counts and have it call `Percent` itself. I loop over a small table of prefix and pointer-to-member (`Shares Tally::*`) pairs. The overall group keeps its current labels and extras. The "among the first four (inline)" row, the "key missing (registration)" wording and the mean space presses line print only for the empty prefix. The mean still divides the tally's `steps` by `all.reachable`. The okurigana group now prints the same three rows as before, with the same labels, which keeps the output easy to compare with older runs. The katakana group gets the same three rows. The longest new label, "katakana words: key missing", fits the `%-34s` column. The "words:" header line now also gives the katakana count, so I reflow its wrapping.

One edge case is a run with no katakana words at all. The rows then divide by a zero `words`, so I should check that `Percent` copes with a zero whole the way it must already for okurigana. Since `c` and `l` are references into `cold` and `learned`, the mean line must still read `steps` from the tally itself. `Percent` and anything else that used the old `okuri*` or flat field names need a look, in case another part of the file reads them, for example the best-fixed-order summary.

A test should pin down a few things. The overall rows must come out the same as before the restructuring for the same input. The okurigana rows must keep the same numbers. A katakana-only word must count in both `all` and `katakana`. A word that is both okurigana and katakana, if such a word can occur, must count in both groups. A typing-fault word must raise `words` in every group it belongs to without touching `reachable` or `missing`.